On Windows, the save lock does not stop a second take inside the same process. The lock is a named mutex, and a thread that already holds a mutex gets it again at once. So two saves on one thread are not kept apart, and they can interleave their reads and writes of the shared table. On other platforms flock makes a second take in the same process wait. Windows should do the same: a second take of the lock for the same target, from any thread of the process, waits until the first is released or the timeout runs out.

Right now FileLock::acquire on Windows builds a name from "Local\\shopkeeper-save-" and a hex string, calls CreateMutexW, and waits with WaitForSingleObject for the full timeout. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success. Windows mutexes are recursive for the thread that owns them. If a thread already holds the lock and asks again, the wait returns at once and both FileLock objects believe they own it. The header already says that on Windows the lock is released by the thread that took it. That ownership rule is exactly why the same thread can get straight back in. The flock path in the `#else` branch has no such hole, so the two platforms behave differently.

The mutex can't tell a holder apart from a re-entry by itself. So I'll keep a set of held names for the whole process, guarded by a std::mutex. Before CreateMutexW, acquire takes the name in that set, polling at kPollInterval until the deadline. I compute the deadline once from the timeout so the in-process wait and the mutex wait together don't go past the caller's timeout. The WaitForSingleObject wait becomes whatever time is left, clamped to 0..0x7fffffff. If the name can't be taken in time, acquire fails with busyMessage(target), just like a timed-out mutex wait. I could drop the named mutex in favour of something process-local, but it's still needed to keep separate processes apart. I could also compare owner thread ids, but that would miss a second take on a different thread of the same process, which the set also covers.

Every way out has to give the name back. That means the CreateMutexW failure path, the timeout path, and release() after ReleaseMutex and CloseHandle. FileLock therefore needs a name_ member next to handle_, and the move assignment must move name_ across. I'll need to check that the move constructor does the same. In release(), giveName runs after the handle is closed, so a waiting thread in this process can't take the name while we still own the mutex. The header comment should say that a second take in the same process now waits, as it does with flock. The `<mutex>` and `<set>` includes go in the Windows block.

A test on Windows should take the lock and then try again for the same path on the same thread with a short timeout. It should fail with the busy message, and it should succeed after the first lock is released. It should also check that a moved-from lock doesn't give the name back on destruction, and that a timed-out take leaves the name free for the next caller.